The KML export always writes the same document flavour, and users cannot pick another one. The "+" options popup should let them choose the output profile and altitude mode for KML documents. Saved files should follow that choice, and the next window should start with it.

Right now TMainForm::ExportOptions builds kml::TExportOptions from the tracks, join-segments and timestamp checkboxes only, and nothing fills in the Output part. So every save uses whatever Output defaults to, and the OptionPopup offers no profile choice. I'd rather keep the profile and altitude actions, their mutual exclusion, the enabling of the imperial toggle, and the remembering across windows in their own TProfileMenu class than grow TMainForm further. The form only creates the menu on FUi.OptionPopup right after the popup gets its style. It stores a raw pointer, FProfileMenu, which starts as nullptr and is owned by the Qt parent, and it reads Profile() into options.Output. A forward declaration in the header is enough.

Tests need to get at the menu, so I expose a ProfileMenu() accessor. A test should check several things. Imperial starts disabled under classic. Choosing Web plus absolute altitude writes the 2.2 namespace and an absolute altitudeMode. A fresh TMainForm comes up with Web already checked. Switching back to classic writes the 2.1 namespace again.